The chat text field shows no caret while it is being typed in, and a long message simply runs past the edge of its rounded box. Users cannot see where they are typing, and they lose sight of what they just wrote. While the field is being edited it should show a caret, keep the text inside the box, and keep the latest typed end visible.

Today `drawRect` paints the backdrop, sets the pen at x 10 and the baseline from `emoticon::penY`, and calls `drawText`. That walks the string and advances `xLastpos` past each word in the bold 16-point font and past each emoticon image plus 3 points. Nothing clips the drawing or scrolls it, and nothing reflects focus. `becomeFirstResponder` is not overridden, and `resignFirstResponder` does not redraw.

The line layout that the platform text field already uses, `ui::FieldLine`, should do the work. I want to avoid a second copy of the caret and scroll logic. FieldLine needs the text's full advance, so I add `advanceOf`, which measures through `emoticon::advance`. It must use the same font and the same gap that drawing uses, and I pull the gap into a shared constant and the font into a shared helper so the two cannot drift apart. The caret sits at the start while the placeholder shows and after the text otherwise. Focus changes in both directions must call `setNeedsDisplay`. A test should check that a long text keeps its last characters inside the box and that the caret appears only while the field has focus.